The time-select dialog, which records an attendance check-in at a typed date and time, has its own hand-written key handling. Enter in the date box moves on to the time box. In the time box, Enter submits and the arrow keys move focus. Several other dialogs each carry a slightly different copy of the same logic, and that drift makes forms behave inconsistently. I want this dialog to keep exactly the keyboard behaviour it has now, expressed the same way the other forms express theirs. The time box should report a valid time of day itself instead of each caller checking its raw text.

Right now TFrmTimeSelect installs itself as an event filter on DateEdit1 and MaskEdit1. Its eventFilter treats Return or Enter on DateEdit1 as a move to MaskEdit1. On MaskEdit1, Enter calls BitBtn1Click, and any other key goes to FocusStep(event, false), which turns arrows into focusNextPrevChild. BitBtn1Click reads MaskEdit1->Text(), appends ":00", parses the result with the date, and rejects it unless attendance::IsTimeOfDay passes. TimeBox and FocusStep come from the staff-local boxes header.

I am moving this onto the shared form-keys helper the other dialogs are adopting, using the TimeBox that now lives in common. DateEdit1 gets the default walk, which I expect means Enter moves on, matching today. MaskEdit1 walks on arrows and runs BitBtn1Click as its Enter action, because Enter there must submit rather than move focus. I am not setting the Enter flag on MaskEdit1, since the callback replaces that. That roughly mirrors FocusStep's false argument, which probably kept Enter out of the arrow stepping. The other choice would be to keep a private filter and just swap FocusStep out, but the whole point is to stop each dialog reinventing this. With the filter gone, the eventFilter override and the QKeyEvent include have to go, and the header's declaration needs removing too.

For validation I am switching to MaskEdit1->Time(), which I take to return an empty string when the text is not a valid time of day, the same way the basic-hours dialog uses it. An empty time then shows the same "날짜 또는 시간을 올바르게 입력하세요." message. A non-empty time still goes through the QDateTime parse, so a bad date is still caught. A test should pin down three things: Enter in the date box lands in the time box, Enter in the time box submits, and arrows move focus from the time box. It should also check that an out-of-range time like 24:00 is refused.